The "Mode d'emploi" entry in the Help menu does nothing when clicked, so operators have no way to read the user guide from inside KEZ_TORV. Clicking it should open a guide window, and a second click should bring back the window that is already open rather than opening another. The "À propos" box should also credit the sources and licence (CC BY 4.0) of the department map.

Today Main::Mnu_Mode_Emploi_Click has an empty body, so the menu item is dead. Other optional windows, such as phares_francais, are held in a QPointer member and opened through Sous_Programmes::Ouvre_Fenetre with a factory lambda. That helper probably reuses the window while the pointer is still live and builds a new one once it has been destroyed. I follow the same pattern: a forward-declared Mode_Emploi class, a QPointer<Mode_Emploi> mode_emploi member in the header, and a lambda that builds the window with *this as parent. This keeps window lifetime handled the same way everywhere and avoids the duplicate windows that a bare new would create. The Mode_Emploi class and its header still have to be written.

Alongside this, Mnu_Apropos_Click only shows the revision and the Credit line. The department map comes from MapSVG and svg-maps under CC BY 4.0, so I add a Credit_Carte string on its own line after Credit. A test should check that clicking the menu item twice leaves one guide window, that a new one opens after it is closed, and that the À propos text contains both credit lines.